A figure with hundreds of loci over chains of thousands of steps makes the window sweep every curve in one frame, which can take hours, and the window stops answering. Loci should come in over several frames so the window stays responsive. Pictures drawn once, such as the clipboard copy, must still show every curve.

Today DrawSampledLoci sweeps every stale "XLOCS" curve within a single frame. Nothing today tells ahead of time what a sweep will cost, so the frame cannot stop partway. A sweep's cost is roughly the number of chain steps times the number of samples. LocusInputs already walks the chain, so it can report the step count through an optional out-parameter. The sample count depends only on the driving point's host. For a line it is the size of LineSampleParams, and for a circle it is kCircleSampleSteps + 1. A point on neither host, or an invalid index, takes no samples. I am declaring SweepSampleCount in this header next to SampleLocus so the locus layer can estimate the cost of each curve before sweeping it. I am not timing the sweeps as they run, because a count gives the same split on every run.

The budget is a per-frame work limit, with 0 meaning no limit. Each frame still sweeps at least one curve, so every curve eventually arrives. Curves that are left over set Unfinished, and a kLoci timer schedules the next frame. The test should use three loci on a circle with each frame limited to one. It should check that the dots arrive across successive timer ticks and that the timer stops once all curves are done. It should also check that a clipboard picture matches one unbounded redraw.